The fuzz check on `status --json` output only proves one direction. A successful run that the code calls unhealthy must state "connected": false. It never checks that an output stating "connected": false is actually read as unhealthy. The property should hold both ways, so that a missed disconnect is caught as well as a false alarm.

Today `check_management_state` does two things. It requires a failed run (exit code 1) to be unhealthy. For a successful run (exit code 0), it requires `states_disconnected` to be true only when `status_is_healthy` says false. That is an implication, not an equivalence. If the health check stops recognising an explicit "connected": false, the run is reported healthy and the fuzzer stays silent. That silent case is exactly the one a user would care about.

The fix is to require that, on a zero-exit run, healthy is the opposite of `states_disconnected`. I compare the two booleans with inequality rather than adding a second one-way check, so the rule stays a single exact statement. The header comment then says "exactly" instead of "only". This relies on `states_disconnected` agreeing with how the status parser reads the output, including odd whitespace or nested keys. That probably needs a look, because any gap between the two will now surface as a failure rather than being ignored. The failed-run assertion stays unchanged.